The workbook reader limits part sizes, cell counts and shared-string counts, but not the amount of text. A small .xlsx can have one shared string that many cells refer to, and that expands to gigabytes of text when read. It also accepts a single cell longer than any spreadsheet program allows. Text should be limited in two ways: per cell, and for the sheet as a whole. When a file breaks a limit, it should be refused with a Swedish reason naming the cell or the limit. The same limits should apply to .xls files read directly. The tests should cover all of this.

The reader already guards against part sizes through the zip limits. It also guards against too many cells and too many shared strings through `SheetLimits.cells` and `SheetLimits.strings`, and it refuses 200 MB of blank padding before unpacking. None of these checks looks at what the cells expand to. A shared string is stored once, but it stands in every cell that refers to it. A sheet part of a few kilobytes can therefore point a thousand cells at one string of a megabyte, and nothing stops that. The cell count alone allows about a million cells, so even a modest string multiplies into far more text than anything downstream should hold.

I am giving `SheetLimits` two more fields, `cellText` and `sheetText`. `cellText` defaults to 32767, the most a spreadsheet program lets a cell hold. `sheetText` defaults to 32 MB of characters, roughly what the sheet part itself could hold as inline text. A `SheetTextCount` adds each cell's text as it is read. I count per cell, not per shared string. Capping the size of a shared string, or the number of references to it, misses the point: the cost comes from the product of the two, and only the running total over cells captures it. Counting at read time also means the refusal happens before the sheet is fully built.

The reasons must name what failed. For a single cell: "Cellen A1 har mer än 32 767 tecken.", with the limit grouped in the Swedish way. For the total: "Kalkylbladets celler har tillsammans mer än 34 tecken." Both come after the usual "Filen kan inte läsas som Excel-arbetsbok." prefix. A cell without a reference has to be named by its position. An inline string written right after A1 with no `r` should be reported as B1, so that case needs its own test row.

In this test file I am adding a `Characters(cell, sheet)` helper next to `Counts`, plus rows in the refused-files data. There is one row for a shared string of 32768 characters and one for an inline string of that length. Two rows run against the hand-typed workbook, which holds 35 characters in total, counting each shared string once per referring cell. `Characters(13, 34)` must fail on the total. `Characters(12, 100)` must fail on A3, because "Stol med dyna" has 13 characters.

The boundaries matter just as much. A shared string of exactly 32767 characters has to read back intact. The hand-typed book must pass with `Characters(13, 35)`. Both checks confirm that the comparisons reject only text strictly beyond the limits.

The .xls files that the reader takes directly must apply the same limits. "Vas med åäö" in B1 has 11 characters. With a cell limit of 10 the file is refused, with the B1 message under the same prefix. With 11 it reads. The conversion count must stay at zero, because the refusal has to come from the direct reader and must not push the file to the office converter. I am updating the file's header comment to list too much text among the refusals. The server import test, the benchmark and the shared workbook helpers carry their own parts of this change and probably still need a look to confirm they agree with these messages.